The preferences dialog tests only pass on a machine that has OpenArena installed where Debian puts it. They expect "/usr/share/games/openarena/baseoa (8 archives)" in the folders-in-use label, and they expect smokepuff3.tga to be found in that folder's pak0.pk3. On any other machine, such as a developer box, a CI image or another distribution, or one with a different number of packages, these tests fail or mean nothing. The tests should supply their own "installed game" in a temporary folder, so that their results depend only on what the test creates. The dialog should behave exactly as it does now for users.

Today CPreferencesDlg asks Settings::GameFoldersToSearch directly, from both ShowTexture and Browse, for the list of folders it searches. That list depends on the machine: when a folder of no known game's name is chosen it comes first and the installed game follows, and with no folder the list is the usual places. The tests therefore hard-code the Debian OpenArena path and its archive count of 8. AnEmptyFolderMeansTheUsualPlaces even carries a comment saying it assumes the test machine has the game's data in that place. The root cause is that the dialog offers no way to supply a different search, so a test cannot avoid the real installation.

The smallest fix is to let the dialog take the search as a constructor argument. I will add a FolderSearch alias, a std::function from the chosen QString to a vector of std::string folders, and pass it as a new last parameter that defaults to empty. When it is empty, the dialog wraps Settings::GameFoldersToSearch, so production callers keep their current behaviour without any edit. Browse and ShowTexture then call the stored m_foldersToSearch instead. I considered two other options. Pointing HOME or an environment variable at a fake installation would still go through the real search logic, which tries to find installed games, and the /usr/share path would still leak in. Making Settings mockable globally would affect everything else. Injecting into the one dialog keeps the change local. Testing the search order itself belongs to search_places_test.

In the test file I'll add a small InstalledGame helper that owns a GameFolder containing two archives. pak0.pk3 holds gfx/misc/smokepuff3.tga, so the empty-folder case can still find it "in archive pak0.pk3". pak1.pk3 holds an unrelated texture, so the count reads "2 archives". Its Search() copies the folder's path into a std::string and returns a lambda. That lambda puts the chosen folder first when it is non-empty and then the installed path, which matches the mod rule the old comment described. Capturing the path by value means the lambda does not depend on the helper's address. The helper must still outlive the dialog, because the folder on disk has to exist while the dialog reads it. Declaring it before the dialog in each test takes care of that.

I need to handle a few edge cases. With an empty chosen folder the list must be the installed folder alone. Otherwise the "usual places" label would begin with an empty entry. Browse's start folder with nothing entered comes from the front of the injected list, so the fake search feeds that too. The existing check that lastStartFolder equals packed.Path() stays valid, because by then a folder has been entered. The not-found message joins the folders with " and ", so it should now end with installed.Path().

Other things to change: the header needs <functional>, <string> and <vector> for the alias, and a short comment saying the default is the machine's search. Production construction sites should keep compiling thanks to the default argument, though I'll want to check them. OkChecksTheFolder also builds dialogs in a loop, so it gets the injected search as well. That keeps its texture lookups off the real machine.

The tests should pin down these results. The folder-in-use label lists every searched folder with its archive count, with the chosen folder first and then the test's installed game. With an empty folder, the label holds only the installed game, and the texture is found in its pak0.pk3. A texture missing from a chosen empty folder is reported as not found in that folder and the installed one. None of these results should depend on the machine the tests run on.